Secret installer settings still leak into the log. A value saved as secret is masked only when it is logged under its own key. If a script copies it to another key, page code returns it, or it ends up in a Lua error message or on the stack dump, it is written out in full. Setting names and Lua strings are also logged raw, so control characters pass straight through, and strings with an embedded NUL are cut short. I want a secret value to stay masked wherever it later appears in the log. Every key and value should be logged in a readable, escaped form.

Today masking in this file depends on the key. `shown()` returns `kMaskedValue` when `IsSecretName(key)` or `isMarkedSecret(state, key)` holds, and otherwise returns the value untouched. `SaveSetting` with `secret` set only calls `markSecret` for that key. Once the same text sits under another key, in a page's return value, or inside a Lua error string, nothing recognises it. `logStackDumpAndMessage` prints the panic message raw, and `DumpStack` prints string slots through `lua_tostring` and `%s`. Keys in `SaveSetting` and `GetSetting` are printed with `key.c_str()` and no escaping at all.

The cause is that secrecy is tracked per key, not per value. Another key-based check would not help, because the value escapes the key. So in `SaveSetting`, when `secret` is set, I register the value itself with the run-wide secret-value registry. That lets the log mask it wherever it stands. As I read the shared helpers, only values of four characters or more are caught anywhere in a line. Shorter ones are masked only where they stand whole as a value, through `ShownValue`. So every place here that prints a single value goes through `ShownValue`: the non-secret branch of `shown()`, the keys in `SaveSetting` and `GetSetting`, the panic message, and string slots in `DumpStack`. The key-based check in `shown()` stays as it is. `ShownValue` also writes control characters visibly, which covers keys or values carrying line breaks or escape sequences.

In `DumpStack` I switch to `lua_tolstring` with a length and pass a `std::string_view`. That way a string holding a NUL is shown whole, with the NUL escaped, instead of being cut at the first NUL. `ShownValue` probably takes a view, so the call needs no copy of its own. Registering the value happens before it is written and logged, so the `SaveSetting` log line is already covered.

Other places need the same treatment. `HandleError` should blank a payload that is a registered secret before building its message, and it should log that message through `ShownValue`. `DumpSettings` should pass keys and non-secret values through `ShownValue`. Code that warns about mistyped options should escape the text it logs. The secret-values header has to be included wherever these are used.

Tests should pin down several things. A secret saved under one key and then read or logged under another must still be masked. A short secret must be masked where it is shown as a value but left alone where it only appears inside a longer word. Overlapping and adjacent occurrences must be masked. A prefix of a secret must not be masked. A secret with line breaks must be masked. A value with an embedded NUL must be logged whole, with the NUL escaped. The registry needs clearing between tests so registered values do not carry over.